A private server is wanted: players from addresses not on an allow list should wait in a lobby until they type the join code with !join or the operator admits them. Today a player who is already playing and types !join is handled like any other join request. On a private server that player should instead be told plainly that the code is only for players still waiting in the lobby.

Today ChatCommands::Controls::Join passes the request to owner_.join_ when that callback is set. Otherwise it falls back to HostControls::Join. I expect the lobby to read a waiting player's texts before the chat commands do. So when private mode is on, anyone whose !join reaches this gate is already in the game. In that case the right reply is a short note saying so, not a second admission. I read the state through app_.Access(). That returns null until access control runs, and it is I/O-thread only, so I check for null and use private_mode(). When access is off or the server is public, the HostControls default still answers. The old join_ hook is no longer consulted here.

Other parts have to change with this. RelayApp gets an access pointer. The dialog enables access before any start and turns chat commands on whenever private mode is set. The settings also get new rows, and the operator commands get the rows allow, disallow and allowed.

A test should check three things: a playing player's !join on a private server gets the "You are in already" answer; the same request without access control gets the default answer; and with access control present but private mode off, the request also gets the default answer.